Closing the last window does not end the program the way the Quit command does. Today the program ends as soon as the last document window closes, even while the downloader is still shown with downloads running. It also skips Quit's questions, such as the network disk asking about a save under way. The program should keep running while any window the user can turn to is shown, the downloader included. Closing the last such window, by close box or Ctrl+W, should behave exactly like Quit: it asks the same questions, and the user can still cancel.

Right now the program leaves ending to Qt's rule of quitting when the last window closes. That rule only counts ordinary document windows, so a floating downloader with active downloads does not keep the program alive. It also ends the program without going through `PlatformQuit`, so the questions in `myQuitQuestions` are never asked. I will turn Qt's rule off with `setQuitOnLastWindowClosed(false)` and have the program decide this itself. That needs a clear test for which windows keep it running. Every top-level, visible, non-modal window with no parent counts. Drawers, sheets, owned dialogs, menus and tool tips do not. The hot-key window does not count either, since it only floats up for one quick entry.

`PlatformQuit` already asks the questions and then closes every window, stopping if any refuses. I will split those two steps into `AskQuitQuestions` and `CloseWindowsToQuit` so a last-window close can reuse the asking. The close event filter calls `MayCloseLastWindow`. If no other window that keeps the program running is shown, it asks the questions and ignores the close when one says no.

Several edge cases need care. During a real quit, every window closing must not ask again, so `myQuitting` is set there, and also around Qt's own `QEvent::Quit`, where it is restored if the event is not accepted. A close that was already asked for must not ask a second time, which is what `myLastWindowAsked` and `myLastWindowAskedBy` are for. A window that is only hidden, like the downloader after a hot-key download, must not count as closed. So I track `myClosingWindows` and check for a last window only after one of those has been hidden, deferred through `ScheduleLastWindowCheck`. Tests should cover the close box and Ctrl+W, check that each question is asked exactly once, check that a refusal keeps the window and the program, and check that the downloader keeps the program alive while the hot-key window does not.